The job code that reads a source file and feeds lines to the operations is tied to the form. Reading a line moves a progress bar control, increments a counter label and pumps the UI message loop. Loading a source sets the progress bar's maximum directly. Because of this, a job cannot run without the window, cannot be tested on its own and cannot be driven from anything else. The reading and loading code should depend only on the job's own state and on an abstract channel for reporting progress and receiving stop requests. Behaviour for the user must stay the same.

Today `readline` takes a `Context` and does two separate jobs. First it advances `ReadCursor` over `SourceLines` into `ReadBuffer`, or clears the buffer once the cursor passes `SourceCount`. Then it does UI work. It bumps `cx.controls.PB.Position` by `pb.Step` while the position is below `Max`, calls `IncrementText` on the `cpl` label, and calls `ui.ProcessMessages()`. `Loadsubfile` ends by zeroing `PB.Position` and setting `PB.Max` to `SourceCount`. Everything else here only touches `cx.job`. So the coupling to the form comes down to those few lines and to the `Context` type in the signatures.

I want the job to own its progress as plain data. The run state will carry a progress record with a position, an end and a count of lines read. `readline` updates that record and hands it to a talk interface that the run carries. The UI side decides how to draw it. Pumping messages existed so the user could press Stop, so after reporting I ask the talk interface whether a stop is requested and set `UserBreak` if it is.

Splitting the job into a run with `state`, `job` and `talk` parts, instead of adding an interface pointer to the old `Context`, keeps the job's input (paths and operation) apart from mutable run state and from the output channel. This file's helpers (`SourceKind`, `SaveLine`, `SaveTempLine`) only need the state, so they take `RunState&` directly. The `popLast` lambda captures the state instead of the job. The rest of `Loadsubfile` is a rename from `job` to `state`, and its parsing logic must not move.

The edge cases are in progress arithmetic. The old code added `pb.Step`, which was probably 1, and the new code increments by one. The guard `position < end` keeps the position from running past the end when a job reads more lines than the source has. Reads past `SourceCount` still count toward `linesRead`, because the old counter label was incremented unconditionally too. The `step` flag still gates only the position, not the counter. Polling for a stop on every line matches how often messages used to be pumped. Note that setting `UserBreak` inside `readline` is new: previously some UI handler set it during `ProcessMessages`, and the job loops must keep checking it as before. `Loadsubfile` now resets position and end in the state, and the job setup also rebuilds the progress record with its end set to `SourceCount`.

Other files have to follow. The target writer, conversion and the other operations take `JobRun` or `RunState`. `ShowEndText` reports through `run.talk`. A new job driver owns the reset steps. The form has to implement the talk interface, map the progress record onto its bar and label, and answer stop requests. I still need to check every `readline` caller and whatever sets `UserBreak` today.

Tests can now build a run with a fake talk interface. They should pin down several things: `readline` returns source lines in order and then empty strings; `position` stops at `end` while `linesRead` keeps counting; `step == false` leaves `position` alone; every call reports progress once; and a stop request sets `UserBreak`. For `Loadsubfile`, I should check that after loading, `Progress.position` is 0 and `Progress.end` equals `SourceCount`, including a refused source where the count is 0.